The -sp progress line on standard error shows only a running count of files ("N total files"), rewritten about once a second. On a long run, especially one that spends minutes inside a single large archive, the user can't tell how much work has been done or how much is left. The line should also show how many megabytes have been counted. While a large archive of known size is being read, it should name that archive and say how far into it the run is. The final summary line stays as it is.

Today ProgressDisplay keeps only isShown_, progressCount_, lastPrintMs_ and lastPrintCount_. Tick rewrites "%ld total files\r" when more than 999 ms have passed and the count has moved since the last print. It never prints on the first file and never twice for one count. Finish prints the final count. Nothing else about the run reaches it, so the line can't say anything about bytes or archives.

I'll keep Tick and Finish as entry points and feed the display more facts. FileIntake::Count reports each file's sizeInBytes through AddCountedBytes. ScanArchiveStream brackets ScanArchive with BeginArchive and EndArchive, passing the shown name and the stream. Only the outermost archive matters for a percentage, so I track a depth and keep the name and size only at depth one, and only when the stream knows its position and size. Sampling the stream's position at print time is cheaper than counting bytes read, but the stream must stay open until EndArchive. A shared Print helper builds "1234 files, 56 MB counted", plus "; NAME 37%" inside such an archive. Because the new line can be shorter than the previous one, I remember lastLineLength_ and pad with spaces before the '\r'. The trigger becomes "something changed", since bytes or archive position can move while the count doesn't. The final "N total files" line is unchanged.

Tests should check the following. Nested archives show only the outer name. The percentage appears only for streams with a known size. Padding fully covers a longer earlier line. Finish output is identical to today's.